The corrosion rate on the profile pages (the dosage block's CORROSION RATE PREDICTION line and the temperature chemistry page) is taken from the combined model's slot of the corrosion table, not the rate the program shows for the water elsewhere. That is the first model's rate. The same applies to mixing profiles. The profile pages should print the first model's rate so the report agrees with itself. The tests should prove which slot is read, not just pass by coincidence.

Today `ViewOfProfile` fills `corrosionRate` from `t.corrosion[k][kCombinedCorrosionRate]`, and for mixing profiles from `t.mixCorrosion[k][kCombinedCorrosionRate]`. The fixture matches that: it puts 1.25 at index 3 of `corrosion` and a decoy 99.0 at index 0. The mixing table gets 0.75 at index 3 and nothing at index 0. `DoseCellsAndBlocks` then expects "   1.25" and calls it the combined model's rate. So the tests fix the wrong slot in place. The shown rate is the first model's, at index 0. I'm reading from a named "shown rate" index rather than a bare 0, so the view code says what it means.

In the tests I swap the roles. The real value goes at index 0 and 99.0 goes at index 3, in the main fixture, the mixing fixture and `TemperatureChemistryPage`. Then a reader still on the combined slot prints 99.00 and fails, instead of passing by accident. The mixing table had no decoy at all, so I add one there too. The expected text "   1.25" does not change; only its comment changes to say it is the first model's rate. The dataVersion 199 case, which drops the dosage block, is not touched.

In the same place the view also starts passing dissolved CO2 through `CarbonicAcidAsCo2`. The fixture's 30.0 inputs for `mixDissolvedCO2` stay as they are. I still need to check whether any profile-page expectation prints dissolved CO2. If one does, its expected text has to follow the conversion, or a case that pins the converted value should be added.